The daemon's text log appends run on the event loop, so a slow disk stalls the whole loop and not just the drain that is writing. SQLite already does its blocking work on a worker thread, but that thread is private to SQLite's registration. Text-log appends should also happen off the loop, on one shared thread for all blocking work, so a slow disk holds up only the drain.

Right now Serve builds a WorkerThread inside RegisterStoreClasses and passes it straight to recordkit::RegisterSqliteClasses. Nothing else can reach it. The Environment that ProcessState gets carries clock, timers, classes, notices, eventLog and the FileAppender, but nothing to run work on. So TextLog's WriteToTextFile calls files_ on the loop and returns a plain TakeResult. I want TextLog to take a BlockingWorker and return kj::Promise<TakeResult>. The Take override then passes that promise through instead of wrapping a ready value. TextLog is probably built from the Environment, so Environment needs a BlockingWorker& beside files. In Serve I create the worker once as a shared_ptr. I pass it to RegisterStoreClasses, which now takes the worker as a parameter, and I put *worker into the Environment. I could start a second thread just for the text log, but one thread keeps the blocking work in order and matches the comment I'm adding. I declare the worker before classes and ProcessState, so it outlives everything that uses it.

Because the append now finishes later, the run passed to WriteToTextFile has to stay alive until the promise resolves. files_ and packer_ are also used from the worker's thread, so TextLog's header has to say both. Tests shouldn't depend on a real thread. I'll give TestProcess an InlineWorker so appends finish in step with the test, and have the bench share one WorkerThread between SQLite and the text log, as the daemon does. Tests should pin down that a failed append still takes nothing, enters its fault once per outage, and answers its status through the promise.